Each holder of a loaded tune has to free the player by hand: the show's startup, the resource tests and the offline renderer all call the free function themselves. That is easy to get wrong and leaks when a call is missed. Loaded tunes should release themselves when the last user lets go, with no manual clean-up.

Today Music hands out a raw XmPlayer pointer. demoStartup calls freePlayer on the old tune before assigning a fresh Music. expectTheShowLoadsItsOwnResources frees it again before closeDevice, and offlineTune pairs createPlayerFromMemory with freePlayer. Every site repeats the same pattern, which is why I want the loaded module held as a shared_ptr<const XmModule> built by loadXm over a span of bytes. Music then exposes module(), the engine reports playingModule(), and OfflineRenderer::start takes the module. Ownership ends when the last reference goes, so assigning a new Music is enough to drop the old tune.

With the explicit frees gone, the includes of xm_loader.h in the startup and test files become unused and can go. This test only needs renaming: after the window closes during loading, the module is still held by show::music (non-null) while playingModule of the engine is null. The later checks on chunk index and recorded audio stay as they are. They should still show the ring is replayed by the device and not re-rendered, even though the engine may hold its own reference to the module.